A download whose caller gives up waiting, because the wait time-out passes or the caller asks to stop, keeps running on its own thread until its own time-outs or deadline end it. It should end promptly as cancelled, and the caller should not return while the transfer is still running.

Today perform_download takes a separate atomic flag and hands run_exchange a predicate that keeps going while the flag is clear. The job is shared through a shared_ptr, so an abandoned thread writes into its own copy and may outlive the caller. Because cancellation sits in a side argument, it cannot follow the inputs, and a caller with no event pump cannot be interrupted at all. I want the cancellation signal to travel with the request. So DownloadInputs gets a std::stop_token, and the DownloadTransfer constructor copies it into exchange_->stop. run_exchange then receives an empty predicate, because the exchange checks the token itself within a turn of its loop.

This only works if run_exchange and Exchange actually honour stop and report the result as cancelled. That still needs checking. The caller side has to change with it. wait_for takes a stop_token through condition_variable_any, so a stop wakes even the wait with no event pump. run_download must request the stop when the wait gives up and join the thread before it returns. A test should request the stop partway through a slow transfer and confirm that the call returns promptly, with cancelled outputs and no thread left running.